The row set's text pool stores every text and blob value anew, even though short values such as names, places and codes repeat from row to row. Large results therefore use far more memory than they need to. Repeated short values should take their space once, and every cell must still read back exactly as it was stored.

Pool::Add writes a 4-byte length followed by the bytes at end_ and returns that place. Places never move, and blocks of kBlock fill in turn, so two cells with the same bytes get two copies. Because places are stable and values are read through At, a later value with equal bytes can be given an earlier place. The pool needs no full dictionary for that. I add a small direct-mapped table, recent_, with kRecent slots keyed by the hash of the bytes. Each slot keeps place+1 so that 0 can mean empty, and a new value of the same hash replaces the old one. The table is only consulted for values up to kShort bytes. This bounds the cost of hashing, and long values rarely repeat anyway. It is allocated lazily, so pools that never hold a short value pay nothing.

On a hit, At(place) has to compare equal to the bytes, because a colliding hash must not return the wrong value. The empty value and a null pointer, where n becomes 0, probably hash fine as an empty string_view. Text and blob share the pool, so the test should store Blob "b" and then Text "b". Both should read back with their own class, which shows that the class lives in the column and not in the pool entry.